The moon shield bearer's collision test still walks every player shot in the ring each frame, even inside the collision pass. Enemies using the standard hitbox already get a short list of nearby shots from the pass index. The shield bearer can't get that list, because the index only answers questions framed as an enemy's own hitbox. Its test uses two circles: one around the bearer and one set behind it along its heading. I want the bearer to use the pass index as well. It must stop, damage and flag strong hits on exactly the same shots as the full walk does.

Today ShotsNear takes a cEnemyObjectBase and decides the area itself. For a fixed, unrotated hitbox it widens hitLeft/hitTop/hitRight/hitBottom by a margin of 1 plus 1e-5 times the largest magnitude involved. For every other object it builds a square around prevX/prevY. Its half-size is the reach (half extents summed if the box is rotated, otherwise the radius), scaled up slightly, plus slack for the largest shot radius and the coordinates' magnitude. Both branches end with the same finiteness check and the same grid lookup. The handling of an unopened pass or an unbuilt grid comes first and is shared too. The area math is sound, but it is locked behind an enemy's hitbox fields. MoonShieldEnemy::Collide has no such shape, so it cannot ask.

I'll split the two branches into public questions. ShotsTouching takes a rectangle in either order. ShotsReaching takes a point and a distance that a float distance test may reach. ShotsNear becomes a thin dispatcher over the two, so its results stay the same. I'd rather do this than give the shield a fake hitbox or fold a second circle into the enemy-based call. Exposing the primitives keeps the widening in one place, and any other oddly shaped test can use them later.

For the shield, one question covers both circles. The back circle sits kBackOffset behind the bearer, so the largest distance any test can reach from (prevX, prevY) is the larger of kShieldReach and kBackOffset plus kBackReach. The shot's own radius is already covered because the index files shots by their own boxes. The loop body becomes a lambda shared by both paths. When the index returns null (no pass open, or the area is not finite), the bearer still walks the whole ring. The list must be copied before iterating. Damage can defeat the bearer and create objects, and the index's answer is only valid until its next question, so iterating the live vector is risky. The header needs matching declarations and comments.

The test should run the same randomized ring twice per heading, once with a plain walk and once inside an opened pass. It should use headings along the axes and one off-axis. Some shots should sit exactly on the edge of either circle, others scattered around the bearer. The hp should be low enough that a defeat happens partway through. The test then compares every shot's active flag, the resulting hp, strongHit and the count of new map objects. It should also require a substantial number of shots to have been stopped, so that the comparison is not trivially satisfied.